The black-light shadow test case table stores its render contexts as a stored list rather than a brace list. Because of that, the test cannot call GlFrameTest's DrawFrame helper and carries its own copy of the whole draw-and-read-back sequence. The fixture's frame helper should accept such stored collections so that test can reuse it and drop the duplicated code.

Today DrawFrame takes a std::initializer_list<zRenderContext*>. It begins the scene with the viewer, attaches each context and ends the scene, then reads the frame back into `image`. An initializer_list only binds cleanly to a braced list at the call site. The black-light test builds per-case context collections in a table and then loops over the cases. It cannot pass c.contexts to DrawFrame, so it repeats the same steps in a lambda: BeginScene, Attach, EndScene, RenderScene, grab the ViewProjection into viewProj, PresentScene, then ReadBack from the back buffer as BGRA8.

Changing the parameter to const std::vector<zRenderContext*>& accepts both the stored case contexts and the existing braced call sites, because a braced list converts to a vector. I swap the <initializer_list> include for <vector>. I could template DrawFrame on the container type instead, but that is more machinery than one stored container needs. One thing still needs a look: the inline lambda sets viewProj, so I have to confirm DrawFrame updates it too before the lambda becomes a one-line call. The existing Stat("sceneInstances") expectations in the black-light test then act as the check that behaviour is unchanged.